The Eurocode 7 verification offers a "shortest pile length" that satisfies both inequalities without asking whether PN-83/B-02482 grades that length correct. The characteristic resistances come from that standard's tables, which only hold for a correct length. So a length the standard calls incorrect or not recommended can still be offered, as can one where a group's substitute foundation fails, or one from a run that did no normative analysis at all. The verification should offer a length only when every project grades it correct and the group check passes. A failing row should say which of these it falls short of, the grade first.

Two smaller faults come with it. A design action such as 1.50·155.55 = 233.325 rounds to 233.32 rather than the 233.33 a hand calculation gives. And a γb below 1 is accepted; it should be refused with a message saying the standard provides no factor that lowers safety.

Right now `VerifyEc7` marks a length satisfied when at least one check ran and neither the compression nor the tension check failed. That is the whole test. Each project's `Ec7CalculatedLength` may carry the standard's grade and the result of the group check, but the verification never reads them. So `ShortestLc` can land on a length that PN-83/B-02482 calls incorrect, even though the resistances being compared are only valid for a correct one. `Times` has its own problem: it rounds with `Round(2)`, which sends a half to the even digit, so 233.325 becomes 233.32.

I don't want to just fold the grades into the boolean. The report then could not say why a row fails, and someone reading "nie spełnia" next to comfortable utilisations would be puzzled. Instead each checked length gets an ordered, de-duplicated list of shortfalls:
- first, per project, not graded, incorrect or not recommended;
- then the group substitute foundation;
- then compression and tension.

`satisfied` becomes "checked and the list is empty". The grade comes first because the loads check rests on it. The list is built only when a check actually ran, so a length with no loads stays unsatisfied without pretending anything is wrong with it.

The verification as a whole also needs to know whether it was graded at all. `v.graded` is true only if there is at least one project and every project says it was graded. An empty project list must not count as graded. A project without the analysis leaves `standard` empty at every length, so every checked length picks up `NotGraded` and nothing is offered. The report can then explain that, rather than calling every length incorrect.

For rounding I switch `Times` to round a half away from zero. `OverXi` still goes through `QuotientRound`; I'm leaving that alone, because the complaint is about actions, not resistances. I also tighten the γb validation to refuse values under 1, with the longer message, and update the expected problem list in `OffOrWithUnusableSettingsVerifiesNothing`.

In this test file, the `Resistances` helper has to set `graded = true`, otherwise every existing test would suddenly offer no length. `Verify` and the off-settings test should build their projects through a `Characteristic` helper rather than calling `CharacteristicResistances(p, '.')` directly. That helper probably runs the normative analysis so the projects come out graded; I still need to confirm its definition. Outside this file, the report's Borehole helper needs the same flag. The JSON writer needs the grade, the group result and the shortfall keys, and the compared action should be renamed `Fc_d_tot`.

The new test uses three boreholes whose resistances are strong enough that only the grades decide:
- an incorrect grade at 5 m in one borehole, with every other borehole correct there, gives exactly `IncorrectByStandard` at 5;
- a not recommended grade at 6 m in another borehole gives exactly `NotRecommended` at 6;
- a failing group check at 7 m gives exactly `GroupCheck` at 7;
- 8 m is satisfied, and `ShortestLc` picks it.

A second case mixes one ungraded project with a graded one: `graded` goes false, no length is offered, and `NotGraded` is reported. A heavy compressive load shows the order, `IncorrectByStandard` before `Compression`. A separate test checks that 1.50·155.55 gives 233.33 both for the variable action and for the summed compression.